Pressing the help key (F1) in the month-shift dialog does nothing, even though a help topic for it exists. It should open the help page for moving a month, as F1 already does in the evaluation dialog. Dialogs that act differently on the same key confuse users.

TMoveMonth is a small QDialog with a confirmation checkbox, an OK button (BitBtn1) and a cancel button wired to reject. Nothing in its constructor reacts to the help key. The evaluation dialog does react, because it creates its own QShortcut on HelpContents that calls ShowHelp with its topic. I don't want to copy that block into every dialog. The shared helper in uikit/help_viewer_dlg.h, InstallHelpKey, takes a dialog and a HelpTopic, and I'm converting the other dialogs to it as well. So here I include that header and call InstallHelpKey(this, HelpTopic::MoveMonth) at the end of the constructor, once the buttons are connected.

One edge case matters. TMoveMonth is created with the month table as its parent, and the month table gets its own help key for MonthTable. The shortcut context probably has to stay window-scoped. Otherwise F1 inside the modal move dialog could open the month-table page. That needs a look in the helper. A test should open TMoveMonth, press F1, and check that the MoveMonth topic is requested, not MonthTable.